When the program offers to restore an estimate that was not saved at closing, pressing Esc picks the last answer, which deletes the abandoned copy. A stray Esc should never throw away unsaved work. In this prompt Esc should do nothing, and the user must choose explicitly. Other choice dialogs keep Esc meaning their last answer.

Today `scegli` builds a QMessageBox with one AcceptRole button per answer. It makes the first button the default and always makes the last one the escape button. That fits prompts where the last answer means cancel. In `SessioneFile::offri`, though, the last answer leads to `copia.elimina()`, so Esc silently discards the recovered estimate. I'll add a defaulted boolean so every existing caller keeps Esc-means-last. `offri` will pass false, and then no escape button is set. I prefer this to reordering the answers in `offri`, because that would change which answer Enter gives. I'll update the header comment so it states the rule.

With every button AcceptRole and no escape button set, Qt should probably find no button for Esc to pick, so Esc does nothing. I still need to confirm that. The fallback that maps an unclicked close to the last index stays as it is, so I must check that nothing else can close this box without a click. The choice sink does not receive the new flag. A test therefore has to drive a real box, send it Esc, and confirm that the copy survives.